In the log viewer window, a long message line, such as a server refusing with its reason, is cut off at the window's edge and can't be read in full. Hovering over any line should show the whole text, so users can see the complete message without resizing the window.

Right now TFormLogViewer::MostraLog clears Log and adds each entry from VociElencoMessaggi(righe) with addItem, passing only the text. The list shows one entry per row, so a line wider than the window is clipped. The reason a server gives for refusing is usually at the end of the line, so that part is lost. Widening the window only helps up to the screen size. Wrapping the text would change the row layout and could affect the icon lookup. A tooltip that holds the entry's full text keeps the list as it is and still lets the user read everything.

I'll create each QListWidgetItem with Log as its parent, which inserts it into the list, and set its tooltip to the item's text. The OnGetImageIndex callback still reads item(riga)->text(), so the icons are chosen the same way as before. I'll give every line a tooltip, even short ones; that is harmless and keeps the code simple. A test should check that each row's tooltip equals its text, and that a long refusal line shows the whole reason.